The region properties dialog accepts worksheet names that the project file cannot store as typed; they are cut or altered when the project is saved. When a worksheet entry cannot be stored, the dialog should say why and refuse OK, so entries are never silently changed.

Today BuildButtons discards what AddOkCancel returns, so the dialog keeps no hold on OK, and nothing watches the worksheet while the user types. Storing happens later, and only then can a name be cut or bent by the project file. I want the check done live: keep the OK button from the pair AddOkCancel returns, and add a red word-wrapped label in the bottom panel beside the help button. A connection from the worksheet's CellsChanged signal runs onWorksheetChanged, which asks UnstorableWorksheetReason about the input and output columns, fills the label and greys OK.

Greying OK alone is not enough, because Enter or a programmatic accept can still reach done(). So done() first commits the open cell editor and then declines an accept while Refusal() is non-empty. Because LoadRegion now loads all 50 rows, a loaded region with a bad row should also be refused. That depends on SetWorksheet emitting CellsChanged, which still needs a look. Tests should pin down three things: the note text and OK state after a bad entry, that both clear when the entry is fixed, and that accepting while refused does not close the dialog.